Leaving BMC transfer mode is handled in too many places, and they do not agree. The controller has three separate exits, one of them only for the HSC. A firmware update also keeps a process-wide static flag for an HSC in transfer mode, which outlives the run that set it. The system DIB reader has its own leave-and-restore routine. I want one way out of transfer mode that the update and the DIB reader both use, with the same error codes and the same repair. An HSC's transfer state should belong to the update run that entered it, so that cleanup after a failure is predictable.

Today a BMCUpdate builds a TransferModeGuard in ChooseTarget. For an HSC plan it also gives the guard a pointer to the static s_hscInXferMode, and that flag stays set across calls. When Update catches a failure, it first asks the guard to leave quietly if the guard is armed. Then, if the static is still set, it calls ExitHscFromXferMode, which calls exitHSCUpdate on the controller, swallows any ResultStatus and clears the flag. So an HSC can be taken out twice, through two paths. Because the flag is static, a later BMCUpdate instance can act on state that an earlier one left behind. The controller backs all of this with exitUpdateWithoutThrow, exitUpdateWithoutCallback (which throws 1124) and exitHSCUpdate, all sitting on top of a private leave(messages). SystemDIB has yet another LeaveTransferMode. It keeps the upload's exception in an exception_ptr and leaves; on a failed leave it restores the configuration and raises 1124, and only after a successful leave does it rethrow the upload failure.

I plan to make the controller's leave the only public exit, leaveTransferMode(messages). The controller will also hand out the mode as a pair that a generic guard can hold. That pair will carry the configuration restore as the repair for a failed leave, and will report 1237 when the mode cannot be read and 1124 otherwise. BMCUpdate and SystemDIB both hold a ModeGuard built from that pair. The static flag, ExitHscFromXferMode and the separate HSC exit all go away. HSCinTransferMode becomes a const member that checks the plan kind and whether the guard has entered. Any callers that use it as a static need a look. I prefer this to keeping the flag and only tidying it, because the flag is exactly the piece that lets one run's state leak into the next.

WriteAreas and VerificationPass will go through a new private LeaveTransferMode. It returns at once if the guard has not entered. Otherwise it leaves through the guard, and raises 1245 if the controller reports the front panel left locked. In SystemDIB the guard is marked entered only when the reader itself entered transfer mode, so a controller that was already in transfer mode is not taken out of it. I still need to check that the guard's destructor leaves quietly when the upload throws, so the upload failure is what passes on.

Tests should check these cases. An HSC failure during writing leaves transfer mode exactly once, and a fresh BMCUpdate does not report an HSC in transfer mode. The DIB read leaves transfer mode only when it entered it. An upload failure still passes on after the leave. A failed leave raises 1124, or 1237 when the mode is unreadable, with the restore attempted. A front panel left locked after the update gives 1245.